Entering a number that a column cannot hold is not caught when the value is assigned. On SQLite the figure is kept as typed, unrounded and however large, while PostgreSQL rounds it to the column's places or rejects it at save time, so the two backends end up holding different data. Whole numbers beyond a column's integer range behave the same way. Such values should be refused on entry with a clear message naming the column by its user-facing label. Separately, an insert whose commit fails at the end of the statement should not count as saved.

Today `TDataSet::fieldAssign` checks only text length against `field.size()`, and its message names the raw column name. Any number goes into the buffer untouched. On SQLite, where amounts are doubles, that number is stored exactly as given. PostgreSQL instead rounds a decimal to the column's scale and raises an error when it has too many whole digits or falls outside the integer type. The result is a late, unfriendly save failure on one backend and silently divergent data on the other.

I want to catch this at assignment, where the user can still correct the input. I'll add a small check in the anonymous namespace and call it only for fields whose type and size come from the schema (`field.m_fromSchema`). For other fields, size and scale are probably not trustworthy. The checks are these. A null always fits. A decimal with no size is left alone. Otherwise I round with `SqlDialect::decimalRound` to `field.scale()`, write the rounded figure back into the value, and accept it only if its absolute value is strictly below 10 to the power of size minus scale. Rounding comes before the bound on purpose: a figure that rounds up into an extra whole digit overflows on PostgreSQL too, so it must be refused here as well. `Integer` and `SmallInt` are compared against the `qint32` and `qint16` limits. Storing the rounded value in the buffer means both backends keep the same figure. The existing comparison with the old buffer value then also sees the rounded number. The check needs `<cmath>` and `<limits>`.

Both error messages should use `Schema::columnLabel`, so the user reads the Chinese column name and not the identifier. The label table moves out of the main data module into `Schema`, which is why this file starts including `data/Schema.h`. The new message says the value is too large. I use it for integer range too, which covers the case well enough, though a very negative value also gets "too large".

`SqlDialect::dateTimeValue` no longer takes a backend, because date-times are now written as civil text on both backends. `toDb` simply stops passing `m_connection.backend()`. Other callers of the old signature will need the same edit.

In `writeInsert`, the RETURNING values are read straight into `m_buffer` and the statement is then finished. SQLite commits an autocommit statement only when it is stepped to its end, and a refused commit, such as a full disk, is reported only at that point. `finish()` discards that error, so the row looks saved when it is not. I'll collect the returned values into a copy of the buffer and step the query until `next()` is false. If `lastError()` is then valid, I record it in `m_lastError` and return false with the buffer untouched. Otherwise I adopt the copy. Stepping to the end also leaves the kept statement done before a handler reuses it.

Tests should pin down the following. A decimal with more places than its scale is stored rounded on SQLite. A value whose rounding adds a whole digit is refused. Values just inside and just outside the `SmallInt` and `Integer` bounds are accepted and refused respectively. Nulls and non-schema fields pass. The messages carry the column label. A failing end-of-statement insert leaves the buffer unchanged and reports the error.